A new TEM sounding asks for a time unit (microseconds, milliseconds or seconds) in the TEM kind dialog, but the data grid ignores that choice. Gates are always shown and read as milliseconds, and the column headings do not say so. Someone who picked microseconds and types 100 gets a gate a thousand times too late, with no warning. The grid should show and accept gate times in the chosen unit, and each time column heading should name that unit. The sounding and timebase files should keep milliseconds. A gate the user does not touch must keep its exact time and its error bar.

Today FILLTIMEGRID puts D.TIME straight into each sweep's time column with a fixed "(F10.5)" format and labels the column "T Sw k". PUTPOINTS reads the column back into D.TIME unchanged. The sounding stores milliseconds, because the forward routine and the files expect them, so the grid is effectively hard-wired to milliseconds. Meanwhile TEMUNITS.ITEMTUNIT records the unit the user picked: 1 for microseconds, 2 for milliseconds, 3 for seconds. That choice is the one to honour. I treat any other value as milliseconds.

Changing the stored unit is not an option, because the rest of the program depends on milliseconds. The conversion belongs at the grid boundary: scale when filling, and scale back in PUTPOINTS after GRIDGETFIELDS has read the columns. The catch is the error bars. PUTPOINTS builds GRIDERRORS before resizing and restores error bars only for gates that come back unchanged. Multiplying by 1000 or 1e-3 and dividing again does not always return the same float. Roughly one time in forty moves by a bit, and that gate would silently lose its error bar. So I keep a small object for the grid's lifetime that records, for every value it displayed, the exact millisecond value it came from. A value read back that matches a recorded display value maps to the original milliseconds. Anything else, such as a typed value, is divided by the unit's count per millisecond. Non-finite values are never recorded.

This object also supplies the heading, such as "T Sw 1 (us)", and the display format. I want 10 ns resolution in every unit, which gives "(F10.2)" for microseconds, "(F10.5)" for milliseconds as before, and "(F10.8)" for seconds. It is created once in TEMEDIT and passed to FILLTIMEGRID, ACCEPTTEM, PUTPOINTS and the button handler. The BUTTON lambda captures it by reference.

Timebase files stay in milliseconds regardless of what the grid shows, so Open and Save need their own handling. For Open, I let SIDEFILEBUTTON load the file into the column as it does now. If the unit is not milliseconds, I then read the loaded values back up to GRIDLASTVALID and rewrite them converted from milliseconds. For Save I cannot reuse SIDEFILEBUTTON, because it would write grid units. Instead I ask for the name myself with SIDEFILENAME, using the editor's kept FILENAME and prompting on Save As or when no name is set. I read the cells with GRIDREADCELLS, convert each present cell through the recorded-value lookup so an untouched gate is written exactly, and write empty cells as the unset -999. The file keeps its 14-wide, six-decimal layout. If there is nothing to write, an existing file is left alone and a new one is created empty, which keeps the earlier no-data behaviour.

Tests need TEMUNITS reset between cases, so the test reset function and its description have to include it. The existing grid test now expects headings with "(ms)". A new test should pick each unit through the TEM kind dialog. It should check that the first gate, 0.0123456 ms, shows as "12.35", "0.01235" and "0.00001235" respectively. It should check that typing 12000, 12 and 0.012 each stores 12 ms. It should check that error bars survive on gates where a naive round trip would drift.

An end-to-end test should build a new sounding typed in each unit. All three should give the same milliseconds and the same synthetics. It should also confirm that Edit > Data then shows the unit chosen last.